The program_args test file defines its own helper that runs a shell command and collects its output and exit status. Other tests now need the same thing, and a private copy in each file will drift apart. The tests should share one command-running helper so they behave the same and only one copy has to be kept up.

Right now this test file has a local Outcome struct and a RunCommand function. RunCommand calls popen on the command with "2>&1" appended, reads it in 4096-byte chunks into a string, and calls pclose. It maps the status through WIFEXITED and WEXITSTATUS, and uses -1 when the command did not exit normally or popen failed. That is the only reason the file includes sys/wait.h. Other test files probably need exactly this when they run the program and compare what it prints, for example translated messages. So I'm moving the helper into common/run_command.h, inside a test namespace, next to the existing scratch_files helper.

In this file I can then drop the local definitions and the sys/wait.h include. Two using-declarations for test::Outcome and test::RunCommand keep the existing test bodies unchanged. The shared version must keep the same behaviour: stderr is merged into the output, the out field comes before the status field, and -1 covers both a failed popen and an abnormal exit, because the existing assertions depend on them. I still need to check whether array and cstdio are used by anything else here before deciding to remove them. The existing ProgramArgs tests, run as they are, serve as the regression check.